In the argument parser's loop, the local that holds the option definition matching the current argument has a generic name that says little about its role. Rename it so readers see at once that it is the recognized option spec. Behaviour must not change.

Right now the Arguments constructor loops over the OptionSpec list for each non-positional argument and keeps a pointer named spec to the entry whose name equals the argument. If nothing matches it throws UsageError "unknown option". If the option is already present it throws "given twice". If the matched spec has takes_value false, the argument goes into flags_. The name spec is vague, and inside a loop variable called option it doesn't make clear that this pointer is the result of the lookup. I'm renaming it to known because what matters downstream is whether the argument is known.

This is only a rename. The lookup still takes the last match, and the null check and the takes_value check stay exactly as they are. I still need to check the rest of the constructor for any later reads of spec, such as in the value-taking branch. A spec left unrenamed there would probably fail to compile, or bind to some other spec. No new test is needed, but the existing tests for unknown options, duplicates and flags should still pass unchanged.